At the smallest size of 6 points, text that still does not fit its cell is simply clipped at the cell edge, so a line can print sliced in half at the bottom. Such text should instead stop after the last line that fits completely, so no partial line appears.

Today a text cell is laid out in the report's font. If its lines do not fit, it is laid out again one pixel smaller, down to 6 points. At that floor the text is "cut by the cell", which probably means the layout draws every line and relies on the cell's clip. When the cell height is not a whole multiple of the line height, the last visible line comes out half-drawn. I want the final layout at 6 points to count how many lines lie wholly inside the cell and drop the rest before drawing. Trimming the overflowing text at the layout step, rather than only tightening the clip, keeps what is drawn and what is measured in agreement. That likely matters for the PdfConverter output made while PdfRecording is set, which I still need to check.

The header comment has to describe this new cut. Text that fits at any size still prints as before. One edge case is a cell too short for even a single 6-point line, where I must choose between printing nothing and printing a clipped first line. The one-line fields (phone, fax, postal code, dates, e-mail) also need a look, because their overflow is in width, not in line count. A test should fill a short cell with many lines, force 6 points, and check that only whole lines are emitted and that the last one ends inside the cell bounds.